The end of a continuous transfer run in the fleet dialog is easy to miss. The summary of counts keeps the same plain look as during the run. The end message only mentions clicking numbers and closing. It never points to the report. When the report is printed, the save dialog opens with no suggested location or name, so every operator has to browse and type a filename. The end of the run should stand out, and the message should mention printing the report. The save dialog should suggest a dated PDF name next to the file the run was loaded from. The window could also be a bit larger.

Today `printReport` calls `QFileDialog::getSaveFileName` with an empty default path. Where the dialog opens is then up to the platform, and no name is proposed. The dialog does receive `file` in its constructor, but it only passes it to `factsOfTheRun` for the layout and does not keep it. So I need a `m_file` member, declared in the header between `m_transfer` and `m_port` and initialised in the same order. From it I build the suggestion: `QFileInfo(m_file).absoluteDir()` joined with a name from `QDateTime::currentDateTime().toString`. The literal parts go in single quotes so the format string gives "连续传送报告-yyyyMMdd-HHmm.pdf". Minute precision is probably enough. Two prints within the same minute will propose the same name, and the save dialog should then ask before overwriting. If `m_file` is ever empty, `absoluteDir` falls back to the working directory, which is still no worse than now.

The end-of-run text in `stateText` names only the numbers and "关闭". I want it to say where the numbers are ("下面的数字"), and to name "打印本次报告…" as the way to print this run. The button caption and this text need to match exactly, and that needs a look.

For emphasis I could add a separate banner widget. Changing the font of `m_summary` in `refresh` is simpler, and that label already holds the linked counts. I take the dialog's font, set it bold when `m_over` is true, and scale `pointSizeF` by 1.5 then, 1.0 otherwise. Because `refresh` always starts again from `this->font()`, repeated calls do not keep growing the text. The larger text needs more room, so the default size goes from 720×520 to 780×580.

This goes together with a change elsewhere. `FleetLabels::fresh` now returns nothing once a non-empty list is all loaded. `FleetRun::load` then refuses an empty label when `next()` is empty. So at the end of a list, pressing Enter with an empty field no longer starts an unnamed radio. The test should pin that down: setting a list whose labels are all loaded gives an empty `nextLabel()`, `load(QString())` returns false, and the radio count stays the same. The dialog changes themselves are visual and best checked by hand.